Each account can keep only one dynamic address record: the one named after its login. Users who run several machines need a separate account per machine, each with its own password. They want one account to hold extra hosts, each with its own update token. These names must not collide with accounts or names the zone already holds. When a host is removed, whatever it published should be withdrawn. We also cannot tell when or from where an address arrived. For each address family, keep when it was last set and the requesting address, and show both in the user listing.

Today `Account` carries everything about its single host directly: `lastAddress`, `lastAddress6`, one `lastUpdate` for the whole account, `publishedAddress`, and `Addresses()`, which joins the IPv4 and IPv6 values for DNS. `AddressUpdate::Changes` takes an `Account`. `RecordUpdate` and `RecordParameters` take a bare `AddressUpdate`, so an update can only ever land on the login's own name. The store interface has no way to list, add, re-token or remove other hosts. Nothing records when each family was set or which address the request came from.

An extra host needs the same address state as the login's own host: both families, what DNS last confirmed, and `Addresses()`. Copying those fields into a second struct would invite drift. So I will move them into a shared base, `HostAddresses`, and derive both `Account` and a new `Host` (label plus token digest) from it. `Changes` can then take the base, and the publishing side can treat an account and a host alike. I also considered storing the login's own host as one more entry in a host list. That would reshape every account query, and the own host's token already sits on the account row alongside `tokenKey`. `Account::hosts` stays empty unless `ReadHosts` fills it, so ordinary lookups pay nothing.

The per-family timestamp and origin (`v4At`/`v4From`, `v6At`/`v6From`) go in the base as well, because a host needs them just as much. `lastUpdate` stays on the account and now means the latest update of any family. A zero timestamp has to cover both "never" and "not known", since rows migrated from version 5 carry no history. To tell a host update apart from an own-host update, a small `HostUpdate` pairs a label, where empty means the login's own, with the `AddressUpdate`. `RecordUpdate` and `RecordParameters` gain that and a `from` argument.

Moving fields into a base class breaks any brace initialisation that relied on member order. The Postgres row reader builds `Account` that way, so both stores need named field assignment plus a shared helper that reads the seven address columns from a given offset. The schema version goes from 5 to 6. SQLite needs the hosts table, the origin columns and triggers. One trigger leaves a withdrawal when a host that may have records is deleted. Another deletes an account's hosts along with the account. The publish-marking statements must update whichever of account or host owns the name. The user commands need host subcommands and a listing with the set times. The message about a name being taken should now mention a host's name too.

The edge cases are mostly about names. A label is a single DNS label stored in lower case. `AddHost` must refuse a label that an account or a host already holds in any case, or that the zone holds. It must also refuse when the login does not exist. `SetHostToken` and `RemoveHost` return false when the login has no such host. A host removed before it was ever published should leave no withdrawal behind.

Tests should cover the following. Upgrading a version-5 database keeps existing addresses, with zero times and empty origins. An own-host update and a host update each change only their own row, and record the time and the origin per family. A family the update leaves out keeps its earlier time. Adding a host whose label clashes in case with an account or a host is refused. Removing a published host queues a withdrawal, and removing an account removes its hosts. The same results should hold on both SQLite and Postgres.